The measurement interval (minutes, seconds and the derived wait) is shared by the UI thread and the measurement worker. The Edit1/Edit2 change handlers update it while the cycle also recomputes it and then waits on it, with no synchronisation. Torn or stale values, or a wait that disagrees with its two parts, can result. Every read and write of these three values should be race-free.

Right now RecomputeInterval writes IntervalMinutesMs and IntervalSecondsMs directly on the worker's CycleState. It then recomputes IntervalWait from both parts with IntervalWaitFor. MeasurementCycle then passes e.cycle.IntervalWait straight to e.gate.wait. TForm1::Edit1Change and Edit2Change do the same plain store-then-recompute on m_state from the UI thread. Because both threads touch the same three int32 fields unsynchronised, this is a data race. I want one helper that stores a part and recomputes the wait, and one that loads a field. I will route every access through them by member pointer, so the interval header declares StoreIntervalPart and LoadInterval, forward-declaring CycleState. That keeps the recompute in one place instead of repeated at each call site. The ConvertError handling stays: a field that fails to convert still keeps its last value. Only a successful conversion stores.

Other readers of these fields still need a look, so none bypass the helpers. The step-18 wait reads through LoadInterval. A test should check that a bad field leaves the prior value. It should also check that the wait is the sum minus 2000 when the sum is above 2000, else 0. Concurrent edits during a cycle should be run under a race detector.